With the sound server stopped or frozen, "&Reset Soundsystem" hangs the whole window. Re-reading the ALSA device list opens every PCM, and the server's plugin can make each open wait about half a minute. The same wait can happen when the input and output capabilities are queried. The window has to stay responsive during a reset even when the server is not answering. The server's devices should also stay in the list, so they work again once the server is back and the next start can report which device does not answer.

At present `AlsaBackend::rescan` passes `ProbePcm` directly to `SelectAlsaDevices`, once for inputs and once for outputs. `inputCaps` and `outputCaps` call `AlsaFormatMask` directly. Both of these open the PCM on the caller's thread, and the device list is read on the GUI thread. A stopped sound server leaves its plugin's open blocked for a long time, so one reset can freeze the window for that time, and possibly for much longer if several PCMs belong to the server. Starting playback on a frozen server already fails quickly with `WAVERR_DEVICE_NO_ANSWER`, so the opens used for starting are bounded already. The scan is the part that still isn't.

The code already offers `RunBounded`, which runs a call on its own thread, gives up after `DeviceThread::kAbandonMs`, and hands back the return code. I plan to wrap the probe in it and pass a `PcmProbe` lambda to `SelectAlsaDevices` instead of the bare function. For the format mask I need the outputs as well as the return code. If the thread is abandoned, it may still write after I return, so the mask and channel count go into a `shared_ptr`-held struct captured by value, not into the caller's references. Another option is to move the whole rescan off the GUI thread, but that is a bigger change, because callers expect the list to be ready synchronously.

The cost of a timeout is what makes this worth doing. If every PCM waited the full bound in turn, a reset would still hang for count × bound. So the first probe that gets no answer sets `silent_`, and every later probe and format query until the next rescan is skipped. `rescan` clears `silent_` at its start. `noAnswer` writes a devlog line only on that first switch, so there is one message per scan, not one per device.

A skipped probe returns `-EAGAIN`. The intent is that `SelectAlsaDevices` treats that as present-but-busy, which keeps the PCM in the list. I should check that it really does, since dropping devices would be worse than the current behaviour. A format query that gets no answer returns success with every classic format (`kAllClassicFormats`, the 20 formats at 0xFFFFF) and two channels. The open on the next start then finds out what the device actually supports. The header needs the two new members, the constant and the flag. `queryCache_` is still cleared as before.

The test pauses the server, calls `Reset1Click`, and checks three things: the reset returns within 5 s, a heartbeat shows no GUI gap of 4 s or more, and `CurrentAudioBackend().inputCount()` is still at least 1, so the server's input stayed in the list. Afterwards it resumes the server and runs `resetAndMeasure` to show that recovery works.